Newer Siglent firmware sends logic-channel waveform data as a bare block, without the "DAT2," prefix. The reader rejects these answers or miscounts their length. Logic lines need to be read with or without the prefix. The points-to-bytes length rule must be the same everywhere, because today several copies each do the conversion their own way.

When a logic channel's block counts bits, the conversion to bytes is done by hand in several places. ParseBlockHeader, AppendBlockAt, AnswerComplete and the waveform part check each have their own copy. One copy uses (iCount + 7) / 8 and the others use a modulo round-up. AnswerComplete only treats a block as counting points when it sits behind "DAT2,". A bare block is therefore measured in bytes and the answer looks incomplete. CheckInstrumentResponse compares the raw count with the data length and ignores the unit. I'll put one constexpr BlockBytes(iCount, eUnit) in this header, next to eBlockUnit, so that every caller uses the same rule.

The callers then accept a leading '#' as well as "DAT2,". Taking the unit decision out of SendRequestData into a shared helper lets the response check use the same choice. Tests should cover counts of 0, 7, 8 and 9 bits giving 0, 1, 1 and 2 bytes, and Bytes passing the count through unchanged. They should also cover bare and prefixed logic answers, and a "DESC," block that still counts bytes.